Once a plug-in is loaded, the host keeps only its name. It cannot say which library file was loaded, or which vendor and version the plug-in declared. Tools that report on a session need a way to ask for these per loaded plug-in, and to list commands and their syntax.

Right now loadPath builds the Plugin with a PluginRecord that holds only the name. Nothing keeps the path the library came from. The vendor and version strings passed to MFnPlugin are stored on the function set and then lost. I want PluginRecord to carry path, vendor and version. loadPath fills the path with std::filesystem::absolute(path, ignored).lexically_normal(), so the same file loaded through different relative spellings reports the same path. I use the error_code overload because a failure to resolve must not throw in the middle of loading. In that case I probably get an empty path, which is acceptable.

Vendor and version are filled by the MFnPlugin constructor through the LoadingPlugin. That means its record pointer can no longer be const. Only a function set made while both are still empty fills them, normally the one made in initializePlugin, because uninitializePlugin's usually names neither. Null vendor or version arguments become empty strings. For lookup I add record(name), a linear search over plugins_ that returns null for an unknown name; the pointer stays valid until the plug-in is unloaded. Tests should check the normalised absolute path, that the values come from the first MFnPlugin that names a vendor or version, and that an unknown name gives null.